The static sensor check on the Sony ICX285B and Kodak type-B devices is spelled KnowsSensor, which is PascalCase. That breaks the lower-camel naming the other functions seem to use. It should be renamed to lower camel case everywhere, including comments that mention it, so the device API reads consistently.

Right now DeviceSonyIcx285B and DeviceKodak each declare a static KnowsSensor(unsigned). The Sony one returns whether findSensor finds the sensor. The Kodak one returns whether the sensor equals kSensorKodak11002. canBuild in the device creator calls both when it switches on choice.model. Nearby names such as canBuild, describe and findSensor are lower camel case, so the capitalised static stands out. I'll rename it to knowsSensor in both headers and both definitions, and at the two call sites in canBuild. The constructor comments in both headers say the sensor must be one KnowsSensor accepts, so I'll fix those too, or they'll point to a name that no longer exists.

This is a pure rename. The bodies and return logic stay exactly as they are, and the default branch of canBuild still returns true. The compiler catches any leftover caller, but a grep for the old name is still worth doing to find mentions in comments or docs. No new test is needed. The existing canBuild checks for known and unknown sensors should keep passing unchanged.